Skin words cannot be checked today. A window check wants to paint every skin onto a device that records the text drawn, and then flag any word that is shortened, cut off at the image edge, or too small to read. But drawing that goes through the memory DC ends up in its off-screen image, so the recording target never sees the text. Any target that is not a pixel surface should receive the drawing itself, still limited to the covered area.

Right now `CMemoryDC` buffers unless `IsPrinting` says the target is a paged device. Only a printer or PDF writer gets drawn on directly. A text recorder is not paged, so it gets an off-screen `QImage`. Every `drawText` call lands in that image, and at `Flush` the recorder receives a single pixmap blit with no text in it. The real test is whether the target is painted by the raster engine. So I'm adding `DrawsDirectly`: true when printing, or when the painter's `paintEngine()` exists and is not `QPaintEngine::Raster`. The constructor uses it to decide `m_bMemDC`. I'm keeping `IsPrinting` separate because "paged device" is a narrower idea that other callers may rely on.

The buffered path only ever shows the covered rectangle. To keep that true when drawing directly, I save the target's painter state and intersect its clip with `m_rect`. `m_bClipped` records this, and `Flush` restores the state once, before its early return for the direct case. Presumably the destructor's call to `Flush` covers callers that never flush, but I still need to check that. An inactive painter gets no save or clip. Printing is now clipped as well, which is a small change in behaviour there. After `Flush` in direct mode, drawing reaches the target unclipped, so the header's "reaches nothing" wording needs a look. A test should paint through a memory DC onto a recorder and check that the words arrive, and that drawing outside the rect is clipped away.